The test for loading the fault list checks only some fields of each entry. The plain bus entry B1 has no checks on its details at all, and GONE's j-end and percent go unchecked. The whole loaded list, every field of every entry, should be pinned down so that a regression in any detail shows up.

Right now the test asserts that three entries come back sorted by name, B1, GONE, L13_30. It then checks fields one at a time: GONE's iName is empty, and L13_30 has B1, B3 and 30. Nothing covers what B1 loads as, or GONE's jName and percent. The assertions are also spread out, so a failure reports one field rather than showing the whole list. I expect a plain bus fault to load with its own name as both the i and j ends and a percent of 0, so "B1|B1|B1|0". That is what I want to fix in place, but I still need to confirm it against loadFaultList.

I'll flatten each SCPos into a string of name, iName, jName and percent joined by "|". Then I'll compare the whole vector with one EXPECT_EQ. That pins the order, the count and every field together, and a failure prints both lists side by side. The note that an unmatched name stays without details becomes a comment. The row is now fully specified as "GONE|||0", so the comment no longer needs to be an assertion message. The save half of the test keeps its current shape.